The scripted fake POP3 server in our test helpers only speaks plain TCP. We cannot script a conversation where the client sends STLS and the server then switches the same connection to TLS. That leaves the client's STLS path, and its handling of bad certificates (expired, wrong host, self-signed), without tests that control the server's replies. The scripted server should be able to upgrade its accepted connection to TLS at a chosen point, using one of the named test certificate and key pairs. It must report clearly why a handshake failed, and keep reading the client's lines as before.

Today the server member accepts plain sockets. WaitForClient takes the next pending connection and hooks readyRead to a lambda that appends everything to `received` as soon as it arrives. NextLine waits until `received` holds a CRLF, and Close and Reset act on the socket directly. This eager reading is what blocks a mid-stream upgrade. When the client sends "STLS\r\n" and the script answers +OK, the client starts its TLS ClientHello at once. The readyRead lambda would swallow those handshake bytes into `received` before any encryption is started, so the handshake would stall or fail. The accepted socket also has to be a QSslSocket from the start, because an existing plain QTcpSocket cannot be turned into one later.

For the socket type, I subclass the server and override incomingConnection so it wraps each descriptor in a QSslSocket. If setSocketDescriptor fails, it deletes the socket and queues nothing. WaitForClient casts the pending connection with qobject_cast and returns `ok && client`, so a failed cast shows up as a failure rather than a null pointer used later.

For reading, I drop the eager readyRead handler and pull data only when it is asked for. A Drain helper appends whatever is available. NextLine calls it inside its wait condition, and Close and Reset call it before tearing the socket down. A new Pending accessor drains and returns `received`. Bytes that arrive while nobody is reading stay in the socket, where startServerEncryption can consume them. After the upgrade, readAll returns decrypted data, so NextLine keeps working unchanged. One gap is that data still buffered when the peer goes away must not be lost. I connect `disconnected` to Drain, so what came before the end stays readable. Because Drain and Pending are const, `received` has to become mutable in the header.

StartTls takes a certificate name and records its reason in a tlsError string. It refuses when no client is connected, and when the socket is no longer in UnencryptedMode, so TLS is never started twice. It looks up the certificate and key through TestCertificates and, if either is null, names the pair along with the loader's error. It sets peer verification to none, since the fake server does not ask for client certificates. It then listens temporarily to errorOccurred and sslErrors, calls startServerEncryption, and waits until the socket is encrypted, a failure is reported, or the socket leaves ConnectedState. These connections capture a local string, so I disconnect them before returning. The failure message distinguishes a reported error, a timeout (worded with kWaitMs in seconds), and the client going away mid-handshake. An Encrypted query lets tests assert the state afterwards.

The header needs the new server subclass, the QSslSocket client type, the StartTls, Encrypted and Pending declarations, a way to read tlsError, and the mutable buffer. Call sites that read `received` directly probably need to move to Pending; I still need to check them. The test library now depends on Qt's network SSL support and on TestCertificates at link time.

Tests should pin down several things. A client that sends STLS and gets +OK completes the handshake with the "server" pair, after which NextLine returns the client's next command in plain text. A client rejecting the "expired" or "wronghost" pair leaves StartTls false with a non-empty error. A second StartTls is refused. Lines sent just before a disconnect are still returned.